When a digital board comes back from the background board utility, the base bitmaps get looked up beside the scans named in the hand-over. The run actually wrote them to the folder the user picked for the set. So stale bitmaps from an earlier run may be loaded instead, or the user is asked for files that already exist. The freshly written bitmaps should be found first.

Today LoadBaseBitmaps takes each entry's bitmap name per zoom level 1 to 3 and uses it if it exists. If it does not, it tries the remembered folder and the current folder, and then opens a file dialog starting at board_dir. TNewMap::DigitalClick hands the utility's base_maps straight to ShowLoadBaseBitmaps, so those names point beside the scans. An older bitmap there wins silently. The folder where this run's output went, the folder of h.set_path, is never consulted. I'll add an optional written_to folder through ShowLoadBaseBitmaps and LoadBaseBitmaps, defaulted empty so other callers behave as before. I normalize it and give it a trailing slash.

When the file exists in that folder, and that path differs from the entry's own, I take it and mark it elsewhere. That way the entry is renamed there and the ".SML" is rewritten, which is the existing behaviour for anything found elsewhere. If the path is the same, the plain existence check handles it. The dialog also starts in this folder when board_dir is empty. A test should check that a bitmap in the set folder beats a stale one beside the scan, and that the ".SML" records the new path.